The source does not follow one consistent formatting style. The 17-entry settings name tables are not aligned into columns. Short functions like dialogKthome spread a trivial body over several lines. We want the code brought to one uniform layout so diffs stay clean and reviews focus on real changes.

This file holds a wordNames table of 17 settings names written as three rows of six, six and five entries. Before the change it has a single space after some commas and uneven padding after others, so the columns do not line up. The same list appears as settingNames in other files, and they should all read identically. dialogKthome only forwards to defaultKthome but takes three lines. Nothing here changes behaviour. The aim is a single layout that a formatter produces, probably clang-format with column alignment of initialisers, short functions allowed on one line, and a longer line limit. That is better than hand-editing each file to its own taste, because the other files get the same treatment: brace placement, single-line ifs, and enum and call rewrapping.

The one thing to get right is that the table content stays byte-for-byte the same. That means the same order, the same 17 names and the same row split. A test elsewhere probably checks that the number of entries matches the EffectSettings layout. Any existing tests should still pass unchanged, since only whitespace and line breaks move. Wider rewrapping elsewhere needs a look to confirm that no string literals get split or merged.